The panel values, the send-configuration hooks, the push plan and the remote SNMP save all sit in the station area today, next to the station object itself. That mixes the live station with the logic for deciding and pushing an element's configuration. This logic should live in its own provisioning area, so the station stays focused and the push path is easier to find and test on its own. The tests for sending configuration and for the close guard should follow the move and keep checking the same behaviour, with nothing left referring to the old location.

This test file drives the "send configuration" flow. It includes the push plan and the remote SNMP save from the station directory. It declares `station::PanelValues` as a Qt metatype. It builds its encoder and decoder panels as `station::PanelValues`, and its hooks come from `station::SendConfigurationHooks`. The types themselves are moving into a `provisioning` namespace with headers under a provisioning directory. The station directory keeps `station/station.h`, so the fixture still talks to the real station object. Only the panel, hook, plan and save types move.

The work here is a rename with no change in behaviour. The includes for the push plan and the remote SNMP save switch to the provisioning paths. Every `station::PanelValues` and `station::SendConfigurationHooks` becomes the `provisioning::` form. I add `using namespace provisioning;` next to the existing `using namespace station;`. I keep the station directive because the fixture and other station names are still used unqualified. I could lean only on the using-directive and drop the qualifiers. I keep them explicit instead, to match how the file already wrote `station::` and how the close-guard test spells them. Explicit names also avoid any ambiguity when both namespaces are open.

The one spot that needs care is `Q_DECLARE_METATYPE`. Its argument must name the type exactly as the data-driven test columns and `QFETCH` use it. If `addColumn<provisioning::PanelValues>` and `QFETCH(provisioning::PanelValues, panel)` disagree with the declared metatype, the test fails at runtime or compile time. So the declaration, the `validation_data` column, the `QFETCH` in `validation`, and the local in `stepsByRole` all have to change together. The many small lambdas in `validation_data` also take `PanelValues &` by explicit type. Each one changes too, or the `with` helper could not call it with its `provisioning::PanelValues`.

Other places must move in step. The close-guard test includes `station/panelvalues.h` and `station/sendconfigurationhooks.h` and builds `station::PanelValues` and `SendConfigurationHooks` itself. It moves to the provisioning headers and names the same way. There is also a new provisioning source that reads an element record into a view with damaged-value tooltips. Its shape suggests the whole record-to-panel logic is settling in that namespace. The production side needs its own check: the send-configuration dialog and the main-window code that fills the hooks, plus the build lists for the moved sources. Whatever is missed there stops the tests from linking rather than failing quietly.

There are no new edge cases, since no logic moves in this file. The validation rows stay the same: the unknown-MAC element, missing TX type or source, empty or over-long names, names outside one byte or with control codes, bad IP, mask and gateway, a decoder's remote IP, and a missing database. They keep the same expected messages, such as "No Network Element selected!" and "The local database in your computer, is corrupted!". `stepsByRole` still sets the role from the caption and the TX value, and checks the step labels by role alone.

So the tests should show that nothing changed in behaviour. Every validation row should give the same reason string. The push steps per role should match as before. The refresh hook should still count one refresh after a push. The close-guard test should still see a push with the changed name. If any of these differ after the move, a type or a header has taken on meaning it should not have. With the same assertions passing under the new names, the relocation is complete.